In operator mode, pressing Enter in the PIN field (or in any field of the production window) can trigger a push button, which may start a chip. Enter must never start production; in the PIN field it should instead try to leave operator mode.

Today the tile's Start and Stop buttons, and the window's own buttons such as Start All, keep Qt's autoDefault behaviour. When the window is hosted inside a dialog, a Return key press in a line edit probably falls through to the focused or default push button. For an operator typing a PIN, that can start a chip. I'll turn autoDefault off on the tile's start and stop buttons where they are created. In the window constructor I'll also sweep every child QPushButton that exists at that point, so the window's own buttons such as Start All are covered too. A per-button fix alone would miss those.

Separately, I'll connect the PIN field's returnPressed to LeaveOperatorMode, so Enter behaves like the operator button does in operator mode. The existing PIN check still runs, so a wrong PIN is rejected as before. The test types a wrong PIN ("0000") and presses Return. It then checks that nothing is running, that operator mode is still on, and that the prompter reported "The PIN is not right."